The request reader is too forgiving about where a request's body ends and which host it names. A Content-Length such as "5abc", "+5" or two headers that disagree is quietly read as some number. A Transfer-Encoding header is ignored. A header name with a blank before the colon is stored as if valid. A missing or repeated Host goes unnoticed. A proxy or client in front could read these requests differently from the server. Such heads should be refused with 400, except bodies framed by Transfer-Encoding, which the server does not decode: those get 501.

Today ParseLine lowercases each header name, trims the value's left side and stores it in request.headers, so a later header with the same name silently replaces an earlier one. Once the head ends, ReadContentLength looks up Content-Length from that map. It skips leading space, accepts a sign, reads digits and stops at the first non-digit, ignoring whatever follows. It rejects only a value too large to hold or a negative one other than zero. An empty value means there is no body. Transfer-Encoding is never looked at, and Host is only consulted later when the request is processed.

The map is the root of the trouble. By the time the head is complete, repeated Content-Length or Host fields have already collapsed into one entry, so nothing later can tell "5" followed by "6" from a single "6". The checks therefore have to happen as each header line is parsed. I count Host lines into m_hostCount, note any Transfer-Encoding in m_chunked, and hand each Content-Length value to TakeContentLength, which records the length in m_length (-1 until one arrives). A name that contains a space or tab is refused at once, because "Host : x" is no Host here, but another party might take it for one.

TakeContentLength accepts one decimal number with optional spaces or tabs around it, or a comma-separated list of that same number, since repeated fields may be joined. A second header must also match m_length. A sign, trailing garbage, an empty value or an empty list element are all refused. Digits beyond maxBody clamp to maxBody+1, as before, so arbitrarily long numbers cannot overflow. Two such huge values compare equal after clamping, but the size check refuses them anyway. Some things that used to pass are now refused, including "-0", "+5" and an empty Content-Length.

The remaining checks belong at the end of the head, in CheckHead, so their order is fixed. More than one Host, or none on an exact "HTTP/1.1" request line, gives 400. HTTP/1.0 without Host is still served. Any Transfer-Encoding then gives 501, whatever its value, because the body is never decoded and must not be taken as if it were. Last, a length over maxBody gives 400. I still need to confirm that request.version is set from the request line before the head ends.

A boolean can no longer say which status to send, so Reject takes a status defaulting to 400 and stores it in m_refusal. Rejected() becomes "m_refusal is nonzero", and Refusal() gives the status. Feed checks Rejected() as before, copies m_length into request.contentLength only when it is 0 or more, and otherwise completes without a body. ProcessRequest must send reader.Refusal() instead of a fixed 400. Test helpers that send HTTP/1.1 requests without Host now need a Host line.

Tests should pin the following. "Content-Length: 5, 5" is accepted. "5, 6", two disagreeing headers, "+5", "5x", "-0" and an empty value each give 400. Any Transfer-Encoding gives 501. "Host : x" gives 400, as do two Host headers and an HTTP/1.1 request with none. HTTP/1.0 without Host is still served, and an oversized length is still refused.